The skill installer treats two spellings of one bundle path, such as "a//b.md" and "a/b.md", as two files. It writes the file twice, lists it twice and records both spellings in the marker. A bundle path can also take the installer's own marker name (".ostrelctl-skill.json", in any letter case, or as a directory), which replaces the marker or stops it from being written. Each spelling should count as one file, listed and recorded under one name, with the later entry winning. Paths that claim the marker should be refused before anything is written. A symbolic link that appears after the safety check must not redirect a write.

At present `resolveAll` maps each served bundle path to its absolute target, keyed by the exact string the service sent. `classify`, the write loop in `Install` and `writeMarker` all iterate `b.Files` by that string. So "a//b.md" and "a/b.md" each get written, each appear in `res.Written`, and each get a marker entry. `prune` works around this for its own check by building a `written` set of resolved targets. The marker keeps one digest per spelling, so a marker from an older install can hold two digests for one file.

I want one key per file, everywhere. `resolveAll` will key its result by `domain::SkillPathKey(served)` and keep the target next to a pointer to the content. `b.Files` is iterated in sorted order, so a later spelling simply overwrites an earlier one, which matches how the service client already keeps the later of duplicate entries. `readMarker` will key by the same function and collect a set of digests per key, since either recorded digest is content this installer wrote. After that, `classify` checks `count(have)`, `prune` checks `digests.count(...)`, and `prune` can drop its `written` set because `bundle.count(rel)` now compares like with like. Normalising only inside `prune`, as it does today, would leave the double write and the double marker entry in place.

The marker name needs its own rule. If a bundle path's first segment equals the marker's name, the path either is the marker or makes it a directory, and writing the marker then fails or writes over the bundle file. Some file systems ignore letter case, so I'll compare that segment case-insensitively against `kMarkerName` and refuse inside `resolve` with `ErrUnsafeBundlePath` and a "reserved for the install marker" message. I'll run this check after the segment loop, so "x/../.ostrelctl-skill.json" still reports as escaping the skill directory.

Writing also changes. Today the check runs, then `MkdirAll` and `writeFileMode` go back through absolute paths, so a link placed after the check would be followed. Instead I'll open the working directory, then open the skills directory below it one component at a time without following links, with creation allowed, and open each file's parent from that held directory. Opened directories are cached by relative path. An `ELOOP` on open becomes the same "is a symlink" refusal the checker gives, using the path from the error info. The staging, chmod and rename logic from `writeFileMode` moves into a helper that works against a held directory, and `writeFileMode` calls it after `OpenDir`, so there is only one copy of that logic. `writeMarker` writes through the held skill directory too.

One edge is that `res.Written` is now filled from the checked keys after all writes succeed, rather than one entry per completed write. I also need to check that the code that maps the result to user output does not depend on served spellings.

For tests, I'll pin down the following. Two spellings plus "./SKILL.md" write once, list `{"SKILL.md", "a/b.md"}`, keep the later content "two", produce a marker keyed by the one name, and can be reinstalled. For an older marker holding both "a//b.md" and "a/b.md" digests, either content on disk counts as unedited, nothing is pruned, and the rewritten marker has a single key per file. The marker name is refused plainly, with a leading "./" and trailing slash, as a directory prefix, and in mixed case. A link swapped in after the check gets the symlink refusal and leaves the outside location untouched. An end-to-end run with unusual spellings should leave exactly the expected tree.